The priority test fails when it runs without permission to lower a thread's nice value, for example in an unprivileged container or CI job. It should skip cleanly with a clear reason in that case instead of failing, since no code is actually wrong.

The test PairsSetTheHostNiceValueAndUnknownOnesChangeNothing walks a table of process classes and thread priorities. For each row it checks whether the setting was taken and what nice value HostNice then reports. Raising priority on the host means lowering the nice value, and an unprivileged run is not allowed to do that. So the rows for high or realtime priorities cannot hold there, and the test fails because of the environment, not the code. I want to detect this up front by trying setpriority to -20 on the current thread. If that fails, the test skips with GTEST_SKIP. If it works, I set the nice value back to 0 so the rows start from a normal state.

I could have made each row's expectation depend on whether the privilege is there. That is what the CPUSpeed test elsewhere now does when it picks its expected top pair. Here, though, the rows spell out exact nice values, and keeping two sets of expectations would make the table hard to read. A skip reports the gap honestly. The reset to 0 also matters if a later test relies on the thread's starting nice value.